Pages jump after appearing: they are placed by their client area and then moved again once the frame is known. Also, a hidden, answered page still reacts to clicks and keys a fast user had already queued, rerunning its handler and overwriting its mark or reopening the next page. Pages should appear centred without moving, and once hidden should take no more input. Their values must stay readable.

Today Show loads the page and centres it by frameGeometry. It shows it and centres it once more, because the frame is only known after the window exists. That second move is the visible jump. I'll ask the window manager for the frame margins of the created but still unmapped window, through a helper in a new frameextents file. Then I can centre the framed size and place the client area inside that frame with setGeometry. A single placement before show then holds, since the window manager is expected to leave a client placed so where it is.

For hiding, overriding setVisible is the one point every hide passes through. Ending the program probably hides pages too, so it goes through here as well. When a visible page is hidden I set hidden_ and disable the page. Disabling drops queued clicks and keys, yet the controls keep their text and values. Show then returns early on a hidden page. I only latch on a real visible-to-hidden transition, so a page that was never shown stays usable. The test should hide a focused page and check that clicks, Return, Enter and Space don't reach onClick. It should check that Show leaves the page hidden, that captions still read and write, and that the page loaded once.